Two render tests in the robot view suite repeat the same steps: put the walk engine in the bent pose, attach it to the view, switch to the oblique camera, repaint, read the last frame back and save it under a name. The copies already differ only in the saved name and will drift as more oblique-figure tests are written. Please share these steps across the fixture so each test states only what it checks, while the tests still fail clearly when no frame gets drawn.

Right now WithBitmapDrawsFigureOnWhiteWhereProjected and WithoutBitmapBackgroundIsBlack each set engine.jointAngles to BentPose(), set view.engine to the engine, call LookObliquely, ASSERT_TRUE on window->repaint(), build a Picture with Picture::ReadLastFrame and save it. After that they only differ in the saved name and what they expect: white corners with mostly white pixels, or black corners with no white. I want one fixture member that does the setup and returns the Picture, taking the view, the engine and the save name.

The engine comes in by reference and stays owned by the test, because the view keeps a raw pointer to it. An engine made inside the helper would be destroyed while the view still points at it. The view and the name are parameters because openView is called after different setup in each test: one test places the star bitmap first and the other does not.

gtest's ASSERT_ macros only work in functions that return void, and this helper returns a Picture, so I use EXPECT_TRUE with a "no frame was drawn" message. If the repaint fails, the test is marked failed but keeps going, reads whatever frame is there, and the corner and count checks probably add more failures. That costs some noise but no correctness. The tests already check the right things, so running both and seeing them pass with the same saved file names is enough.